The test sources have fallen out of the project's formatting rules. In several files the `shell/program_windows.h` include sits out of alphabetical order, and long initializers are wrapped by hand in an inconsistent way. The sources should be brought back in line with the formatter so diffs stay clean, without changing any behaviour.

This board test file puts `#include "shell/program_windows.h"` after the `winkit` headers, so the include block is not alphabetical. The `answerer_` member, a `ModalAnswerer<MessageDialog>` built from a lambda that finds the active modal `MessageDialog`, an answering lambda and `Times::EveryLook`, is aligned under its opening brace with deep hanging indentation. The likely cause is that the include was appended by hand and the code was never run through the formatter. I am moving the include so it sits between `resources/board_pictures.h` and `shell/shell_test_support.h`, and rewrapping the brace initializer so it breaks after the brace with a normal indent.

This is purely cosmetic. The lambdas, their order and the `EveryLook` argument stay exactly the same. The same include move and rewrapping apply to the sibling test files. One of them includes the header twice, so the duplicate goes. Others need access specifiers de-indented and short `case` labels joined onto one line. The check is that everything still builds and the existing tests pass unchanged. A new test adds nothing here.